When a SWF 5 movie (or SWF 5 code inside a mixed-version player) calls a function that belongs to a SWF 6-or-later movie with a plain call, the function runs with the caller's timeline clip as `this` and keeps its own scope chain, as a modern function would. The real player handles this case differently. The called function gets no `this` and runs the way SWF 5 functions do, in the caller's clip. Mixed-version content that depends on this behaves wrongly today. It should behave as in the player.

Right now a plain call in StepCalls always sets `self` to the caller's timeline clip, or to level 0 when there is none, and hands it to Invoke. RunScript then decides scoping from the function's own movie version: f.version is taken from the home clip of the definition target, and falls back to version_ when it is zero. Only functions under 6 drop their scope and run in the clip they are called on, or else in the caller's. So a SWF 6+ function called from SWF 5 code always gets the full SWF 6 treatment, with a `this`. That is the mismatch.

The fix is to decide at the call site. In StepCalls, when version_ is below 6 and the callee is a script function (not native) whose movie version is 6 or more, I clear `self` and mark the call as following SWF 5 rules. I need a small helper to compute that version, looking at the home clip of fn->target and falling back to version_, mirroring RunScript's logic. The flag has to pass through Invoke to RunScript without leaking into other calls. So Invoke takes it with std::exchange at entry, the same way it already does for callHome_, and re-arms it only just before RunScript. RunScript consumes it with exchange as it checks its SWF 5 branch. Native functions and early returns clear it for free. I prefer this to adding a parameter to Invoke, because Invoke has many callers and the callHome_ pattern already exists.

Method calls are left alone. Only the plain-call path changes. A test should load a SWF 5 parent and a SWF 6 child, have the parent call a child function plainly, and check that `this` is undefined inside it and that variables resolve in the caller's clip. It should also confirm that SWF 6 calling SWF 6 still keeps `this` and scope.